The simulated scale's weight ramps end on a stable reading at the target weight. A scenario therefore reports the load as settled as part of the movement itself. Ramps should describe motion only, so that settling is something a scenario states explicitly.

Today appendRamp steps with `i / count`, so its final reading lands exactly on `to`. That reading is marked stable and gets no noise, so every ramp ends in a settled reading. This mixes movement with settling. A scenario that follows the ramp with stable readings at `to` probably gets one more stable reading than it asks for. A ramp also cannot describe a load that keeps moving. Keeping the last point but marking it unstable would still put a noiseless sample exactly on the target. Instead I divide by `count + 1`, so the noiseless values lie strictly between `from` and `to`. Every reading gets noise, is clamped at zero by std::max, and is marked not stable.

Edge cases follow from this. A count of 0 yields nothing, and a count of 1 yields the midpoint. Noise can still push a reading past `to`, and a ramp down to 0 can clamp to exactly 0. Callers that relied on the ramp ending stable now need to append the settle explicitly. Each use of appendRamp still needs a look for this. A test should pin down that a ramp of `count` readings produces exactly `count` entries and that none of them is stable. With zero noise, each value should lie strictly between the endpoints.